`kervola-cli hosts list` only prints the address book as aligned text columns under a header line. A script that wants the entries has to parse those columns, and that breaks when a label or address holds spaces or non-ASCII text. Other commands are gaining a machine-readable form, and this one should have it too. With `--json` it should print a JSON array with one object per entry: label, address, port as a number, and created as ISO 8601 with its offset, or null when it was never set. The plain listing stays as it is.

Today RunList refuses any argument. It loads the records from the hosts file and fails when the file is missing. It then builds rows of Caption, Address, the port as text and FormatCreated(Created), and aligns them under a LABEL/ADDRESS/PORT/CREATED header. A column layout is easy to read and hard to parse. It also blurs the case where an entry was never given a creation time, which the code treats as Created == 0.

I will take the flag with TakeFlag before the "unexpected argument" check, so `--json` is not counted as a stray argument and can sit anywhere in the arguments. Loading and the missing-file failure stay as they are. After they succeed, the JSON branch builds its answer with the shared TJsonWriter: BeginArray, then one object per record with label, address, port via Number, and created as Null when Created is 0 and Time otherwise. It ends the array, calls WriteJson and returns ExitOk. I will not build the string by hand, because the fleet report now writes through the same writer and the shared UTF-8 helpers. The escaping of quotes, control bytes and invalid sequences then stays in one place. The command table entry gets a trailing true, which probably marks the command as able to answer in JSON. Failure output in JSON mode is probably handled by that shared machinery, but that still needs a look. The help text must describe the flag and the fields.

Tests should cover an empty book, which gives an empty array. They should cover an entry with Created of 0, which gives null, and one with a real time in offset form. A label holding quotes or non-ASCII bytes must come out escaped correctly. The port must be a number, not a string. `--json` placed after an extra argument must still give the usage error.